Launching a .lnk shortcut fails when the file is stored as UTF-16 little-endian with an FF FE byte-order mark, which is how the phone writes many of its shortcuts. Only 8-bit text is parsed today. Such shortcuts need to resolve to their target and arguments exactly as plain ones do, so the start menu entries work.

In launch_at_depth, a .lnk file is read with read_small_file and its raw bytes go straight to split_shortcut. That function looks for '#' and then a target, possibly quoted, followed by arguments. In a UTF-16LE file every ASCII character is followed by a zero byte and the file opens with FF FE, so parsing the raw bytes gives nonsense and the launch fails. I can see two fixes: teach split_shortcut about wide input, or turn the bytes into UTF-8 before parsing. I prefer converting first. A small helper can check for the FF FE mark and an even length, build a WString from each little-endian pair after the mark, and return utf16_to_utf8 of it. Any other input is returned unchanged, so 8-bit shortcuts keep working and split_shortcut stays as it is.

Edge cases: an odd-sized file, or one shorter than two bytes, does not count as UTF-16. Surrogate pairs are left to utf16_to_utf8. The test should write a marked UTF-16 shortcut whose quoted target contains a space and which carries its own argument, launch it with an extra parameter, and check that the journal records the document opened with both arguments in order.